The register simulator cannot model a device that takes a write and then goes silent for good, for example after a write that resets or reconfigures it. Testing the host's handling of that requires a command-line way to name one register, given as memory kind and address, after whose write the simulator never answers again.

Today the fault layer can drop, delay, corrupt or split replies at random, and --lose-ack swallows only the first acknowledgement of a write to a given register. Nothing is persistent. I add an optional MuteFromWrite register to FaultSettings and a mutedForGood_ flag in Faults. In Apply, where write acknowledgements are already recognised by the write bit, I set the flag once the acked kind and address match. Once the flag is set, every later reply, whether a read, live data or an ack, returns nothing with the note "muted". The check comes before the random faults, so they no longer consume draws. I use std::optional rather than a list because one mute point is enough. A read of that register must not trigger the mute.

For options, --mute-at parses its value with the existing RegisterArg, so "KIND:ADDR" validation and its errors match --lose-ack. The usage text gets a matching entry. The tests check that "1:0097" parses to {1, 0x0097}, that a value without a kind throws, that a read leaves replies flowing, and that after the ack every reply is empty and noted "muted".